The sheet tests repeat the same scaffolding in several files. The answer-table render test and the multiplication render test each define their own dark-pixel check, ink counter and debug image saver. Each one also installs the carried ORVFont, points the PDF printer at a temporary folder, picks paper size 12 and removes the font afterwards. The recorded-canvas tests for the answer, mental and multiplication sheets each build the same 300 dpi, no-offset scripted printer and mappings. These copies drift apart easily. The fixtures should be written once and shared, with the tests behaving exactly as they do now.

In this render test file, the AnswerRender fixture derives straight from ::testing::Test. Its SetUp installs face substitutions and the carried ORVFont from a temporary font folder, sets the CupsSpooler's PDF output folder, selects kPdfPrinterName, sets paper size number 12, applies settings and then sets the organizer label on the table. TearDown removes the font. The file also defines its own Dark, which counts a pixel as dark when its gray value is below 128, plus InkIn and KeepForLooking, which saves an image when TAMARIKO_RENDER_DIR is set. The multiplication render test carries an identical copy of all of this. The recorded-sheet tests each repeat the same MakeSpooler, preview and print mappings, RecordingCanvas and ScopedQxPrinter.

I'll put the pixel helpers and two base fixtures in tests/support/sheet_fixtures.h. One is RenderedSheet for PDF rendering and the other is RecordedSheet for the scripted printer. AnswerRender then derives from test::RenderedSheet and calls RenderedSheet::SetUp() before setting the label. Its own TearDown and the fontFolder, output, spooler and printer members go away, so the base class has to provide that cleanup and those members. The multiplication render fixture still reads output.path() when it rasterises, so output must stay reachable from subclasses. The same goes for spooler_, preview, print and image in RecordedSheet, because AnswerSheet's PrintedPage uses spooler_->Jobs(). I'll pull the helpers in with using-declarations so the test bodies don't change. RightmostInk stays local because only this file uses it.

The printer and the spooler are now base-class members, so they are constructed before the derived Tkaitou table. I should check that no test depends on the old member order. I'll add no new tests. The existing render and recording tests should pass unchanged, and that shows the shared fixtures reproduce the old setup.